Reading a list of byte-copyable records from an array of their structures currently constructs each element one by one and then copies each structure over it. For large lists this is slow. The list wrapper needs a way to build a batch of such records directly in its spare room in a single pass, so the reader can fill whole lists at once.

The list wrapper here forwards to its CArray member: Prepara reserves capacity ahead of appends, and RemoveAt, RemoveAll and SetSize pass straight through. It has no way to let a caller write n new elements into the raw room past the end and then count them. CArray is gaining AcrescentaFeitos, which reserves, calls fill on the raw pointer, and bumps the size only if fill answers true. The reader's MontaPorModelo needs that on T_Lista<R>, so I add a thin forwarding template here. The wrapper's m_a is probably private, which is why a pass-through is the way to go.

Because fill writes bytes into unconstructed storage, the wrapper should refuse any T that isn't an object made of its bytes. So I put a static_assert on tolv::kCopiaPorBytes<T> here, where misuse would otherwise go unnoticed. The n <= 0 case and the false return come from CArray. On false nothing is added, and the caller falls back to the element-by-element path. Tests should check that a refused fill leaves the size unchanged and that a successful one adds exactly n.